Paths saved in the backup settings do not always come back as they were written. A source or target path that starts or ends with a space or tab, or that is wrapped in double quotes, changes on the way through the configuration file. A value longer than the file can hold is cut short without any warning, and the backup could then run against the wrong folder.

Every path should read back exactly as saved. A value the file cannot hold in full should be refused with a clear message:
- When saving, the file should be left untouched.
- When loading, none of the settings should be applied.

The configuration file trims blanks around a value and drops one pair of enclosing quotes. So today a path like " /data/源" or "\"/d\"" loses characters when read back. Quoting only the values that would lose something keeps ordinary entries readable. I also want "/d\"x\"", which ends in a quote but does not start with one, to round-trip unchanged. Whether its quotes survive depends on how the reader strips them, so the test has to cover that case too. The test loops over these paths and compares what loads against what was saved. It includes a tab case and a non-ASCII one.

The second problem is length. Values are stored in GBK, and anything past 2047 bytes is cut. The count has to be made in GBK bytes, not UTF-8 bytes. "/" plus 2044 'a' plus "源" is exactly 2047 bytes in GBK but 2048 in UTF-8, so it must still save and load intact, while one more byte must be refused. On save, the refusal should show "“备份文件目的地址”的内容超过 2047 字节，无法保存到配置文件！". The test pins that message and checks that the file's bytes stay as they were.

On load, a value that went past the limit is treated as possibly cut. Using a truncated target path is worse than using none, so loading throws a BackupError that names the key and says the settings were not applied. The test also checks that SourcePath is empty, even though it appears earlier in the file. That confirms nothing is applied partially. The save path, the loader and the limit constant all need to agree, so the limit should probably be shared with the INI reader rather than repeated.